Screen readers describe the piles from the game record, not from what is drawn on the table. So while a card is carried in hand, or a pile is drawn face down or crossed out, the spoken value differs from what a sighted player sees. The spoken description should match the table as drawn.

Today DescribeTable asks access::PileValue for each pile's value, and that reads the top card straight from GameInfo's decks. A card lifted from an open pile is still on top in the record, so the pile announces it while the screen shows it in the hand. The fix is to describe each pile by the code it was last drawn with. For that, the hand has to remember where its card came from. CardInHand::Show therefore takes the source pile and exposes it through From(). Hide and a card flying off the table (CardShowFlight) leave it as Pile::None().

I could instead patch the record while dragging, but that risks game logic. Passing a "seen" function keeps the rules untouched. Closed piles still report their card count from the record, because a face-down pile shows nothing else worth saying. Codes at or above CardsInPack read as empty.

Every drawing, showing and hiding of the hand must now call DescribeTable. The picture accessibility has to be installed before the table is built. A test should pin down three things: a dragged card is spoken on its source pile, a flying card is not spoken on any pile, and once the hand is hidden each pile reads its drawn code again.